When the viewer runs with --extract or --html, every theme file in the set is read twice. The check decodes each file once to judge the set, and writing the PNG files then reads and decodes the same files a second time. On large or packed sets this doubles the I/O and decoding work. Each theme file should be opened once per run, and the written files, the counts printed and the fault reporting should stay as they are now.

Right now write_outputs builds the output folders and the plan and then calls write_picture_files after the check is done. That call walks every theme again and decodes each picture a second time. check_pictures already hands each decoded picture to a CheckedPictureVisitor, so the sensible fix is to write each PNG from inside that visitor, while the image is still in memory. A separate cache of decoded images would hold the whole set in memory, and this way avoids that. The writer needs the set, the outdirs, the plan and the PendingSet, so those have to exist before the check starts. That means moving them into an Outputs struct that is built first, with a PictureFileWriter member that shares outputs.finished. write_outputs then takes a written_by_check flag and reads the written and skipped counts from the writer instead of writing the files itself.

The order of faults matters. If a PNG cannot be written, that must not stop the check, because a fault in the set itself should still be reported first. So the visitor always returns true. On failure it records only the first Error, under a mutex, and sets stopped_ so that later pictures are passed over. The visitor may be called from several threads, so written_ and skipped_ are atomics. Pictures with zero width or height count as skipped, the same as before. failed(error) is only checked after a sound check.

The test file's inotify OpenCounter moves into a shared support header. A new Linux test then checks, for both plain and packed sets, that each theme file is opened exactly once under --extract. It also checks that the "Pictures written: 6 PNG files" line is printed and that the files can be read.